The program's Init wires the HTTP server route by route: it lists the middleware chain (recovery, CORS, request logger, recovery again) and registers GET "" and GET /version itself. The service's API should be defined in one place that Init installs as a unit. That would keep startup code small and let the API be set up the same way wherever it is needed.

Today Init opens the access log and then builds the server by hand. It calls e->Use for web::Recover, web::Cors, web::RequestLogger over *accLogfd, and web::Recover a second time. It then registers HostInfoHandler, sealed with the settings, on GET "" and handleVersion on GET /version. That ties this file to handlers.h and three web headers. It also means the chain and the route table live inside service startup instead of next to the handlers. I'll move that assembly behind a single InstallApi(*e, SealWith(*std::move(settings)), *accLogfd) from api.h. Init keeps ownership of accLogfd, and the settings still go in sealed, so the file-handling order stays as it is.

The header comment describing Init also has to change. It now says Init points the levelled logger at errlog.log and installs the API from api.h with its request logger on accesslog.log. A test should confirm that GET / and GET /version still answer as before. It should also confirm that CORS headers are still sent, that a panic in a handler is recovered, and that requests are still written to the access log. I still need to check whether the double Recover is carried over deliberately.